The page-rendering tool and the image-extraction tool each repeat the same checks for damaged or encrypted PDFs. The extractor also creates its output directory before checking the file, so a bad input leaves an empty directory behind. A catalog with no page tree is not reported clearly either.

Both mains currently do the same things in order: check `GetStatus()` against `kStatusOpened`, fetch the trailer's `Root` catalog, reject `IsEncrypted()`, and then pass `catalog->GetValue("Pages", false)` straight to `FindPage` or `ForEachPage`. If `Pages` is missing, that null goes into the walk. I'm not sure what happens then, so it needs a look. The extractor also calls `create_directories` before any of these checks, so a broken or encrypted input still creates the output directory.

I'll put the shared checks into one function next to `ForEachPage` that returns the page-tree root, or null with an error string. Each caller then just does `Fail(error)`. The messages stay the same, and a missing `Pages` gets its own message, "damaged file: no page tree". An out-parameter keeps the `Fail` calls simple. I'll move the directory creation to after validation. Tests should check each of the four messages and that no output directory exists after a rejected input.